The simulator server can choose a good first port for its seven consecutive ports, below the system's range for outgoing connections, but only for itself. A test relay placed between the application and the simulator needs ports picked the same way, so it cannot be stolen by a client's end. That choice should be available to other code.

Today `freeBaseCandidate()` sits in the file's anonymous namespace next to `firstEphemeralPort()`, so only this file can call it, probably from `listen(0)`. It picks the last base that still fits `SimPortCount` ports below the ephemeral range, if that lies above `LowestFreePort`. If not, it asks the system for a free port on `QHostAddress::LocalHost` and hopes the six above it are free too. When nothing can be had it returns 0. A relay for the network-reset tests (`TcpRelay`) probably needs the same guarantee: a refused port there must be able to listen again. Copying the logic into the test code would let the two drift apart.

So I'll make it a public static member, `SimServer::freeBaseCandidate()`, and declare it in the header with a comment on its contract. I'll close the anonymous namespace before it so `firstEphemeralPort()` stays private to the file. The body itself stays as it is. Callers still have to treat 0 as failure. I still need to check how the relay tests use the candidate, and confirm that a reset test can listen on the ports it returns.